After a compaction of the own log fails, the very next write tries to compact again. Each failed try appends the superseded lines to history once more, so repeated failures keep inflating history. The retry should wait until the log has grown enough to be worth it.

At present a failed compaction leaves the log at its full length (205 records here), and the next write compacts again straight away. The test AFailedCompactionStillAnswersTheCount shows this: a single write of x=205 brings the log down to 1 record. Every try copies the superseded lines into history, so a write path that keeps failing duplicates that history on each write. I want a failed try to push the next attempt out. The log compacts only once it has doubled compared with its length at the failed try. That is geometric backoff, which keeps the extra history writes bounded and also lets the retry happen by itself. A fixed retry count or a timer would need more state and could still repeat the copy many times.

The test should check that the next single write does not compact, so the log holds 206 records. It should then write a batch of 410 more and check that the log is back to 1 record. The exact doubling rule lives in the compaction trigger code, which still needs to remember the length at the failed try. I need to confirm that 206 + 410 lands on or past the threshold that code actually uses.